In the exported web book, a page's texts sit still over its GIF, even when the text moves while the page plays. A speech bubble that follows its object in the editor stays behind on the web. Moving texts should move in the web page as they do in the animation, looping in step with the GIF.

Today a PX_WebText carries only its words, a still place and size in percent of the page, its colours, its look and an optional bubble tail. The HTML is built from that one position, so any movement the page makes while it plays is lost. I need to record each text's path. The natural unit is a point holding the time in percent of the page's time plus an offset in percent of the page's width and height. Each text gets a vector of these, and an empty vector means the text stays put. That keeps still texts as cheap as before, and the existing aggregate initialisation only needs one more empty braced member.

To fill the paths, the exporter replays the page through the player, frame by frame. It samples each text's offset from its starting place at every frame's start, then clears any path that never moves. The HTML side turns the path into CSS keyframes with a linear, infinite animation over cas_ms. Edge cases are a cas_ms of zero or less, and a page that fails to load. A test should check that a still text gets no path and that a moving one gets the right percentages.